The unattended import job cannot reliably read back files that the export writes with a tab or a blank as the delimiter. It cuts every line at its first comma, else tab, else blank, and ignores the delimiter the file declares. A tab-delimited line such as a name, a tab and "Smith, Jo" is therefore cut at the comma, and the value is lost. Whatever the export writes with a comma, a tab or a blank, the job should read back exactly. The job's per-line reading of comma files and of files that declare nothing should stay as it is.

Today ImportRecordsText gives the unattended job LineCut::EachLine. With that mode the DelimitedReader constructor returns before it looks at the file's first line, so m_declared stays 0. Every line is then cut at its own first comma, else tab, else blank. The dialog uses LineCut::Declared: it honours the delimiter from the "DatabaseName" line and only falls back to per-line cutting when the file declares nothing. The job's way works for comma files, but a tab or blank export whose values hold commas is cut at the wrong place. The existing test shows this: with a tab declared, "Name\tSmith, Jo" gives "Smith, Jo" in the dialog but null in the job.

I can't simply switch the job to LineCut::Declared. The job's rules differ from the dialog's on purpose. The existing cases pin that with a comma declared, "Name Smith" and "Name\tSmith" are read as "Smith" by the job but null by the dialog. Comma files have to keep their per-line tolerance. So I'm replacing EachLine with a mode named DeclaredTabOrBlank. It honours a declared tab or blank and treats a declared comma as if nothing were declared. That is the narrowest change that fixes the round trip.

In the constructor I drop the early return so the "DatabaseName" line is always examined. After the declared delimiter is found, I reset m_declared to 0 when the mode is DeclaredTabOrBlank and the declared character is a comma. Everything downstream already treats 0 as "cut each line by its own delimiter", so CutKey and the rest need no new branch. The comments need updating to match: the LineCut enum, the DelimitedReader class comment, Declared(), which now returns 0 for a declared comma in this mode, and the ImportRules description of the job's rules. The call in ImportRecordsText just passes the new value.

There are edge cases to decide. In a file that declares a tab, a line holding only a blank, such as "Name Smith", is no longer rescued by the per-line fallback. Its key doesn't match a column, and both readers leave the column null. That is consistent, because the file said tab. A file with no header at all still goes through per-line cutting for both readers. So "Name\tSmith, Jo" is cut at the comma and gives null, while "Name\tSmith Jo" is cut at the tab, and "Name Smith" is cut at the blank. With a blank declared, "Name Smith, Jo\tJr" must keep both the comma and the tab inside the value.

For the table test I'm adding a way to express "no header". A declared value of 0 omits the "DatabaseName" line, and the "RecordNumber" line then uses a comma. I'm changing the tab case so the job now expects "Smith, Jo". I'm adding the blank-declared case, the tab-declared "Name Smith" case and the three header-less cases, with the dialog and the job agreeing on each. The leading comment needs rewording to state the new rule.

I also want a round-trip test, because the real promise is that the job reads back anything the export writes. I'll add columns whose names hold a comma and a tab. I'll store a record whose values mix quotes, commas, semicolons, tabs and blanks, plus a whole number, a decimal, two dates (one of them 1899-12-30 with a time) and a multi-choice value. Then I'll export it with each of the comma, tab and blank delimiters and import it under the job's rules. The test checks that exactly one record is added, none is refused, and every column except RecordNumber matches the original. The comma pass checks that names with commas still survive the job's per-line cutting.